The benchmark's engine numbers are skewed in two ways. The engine's reported peak memory (VmHWM) includes a second sparse layer that exists only for the per-step timings, not for a real solve, so the peak ratios against the native and KINSOL runs overstate the engine's footprint. Also, the engine's J+asm time is taken right after a factorisation, while the native J it is compared with runs in a tight loop of its own with warmer caches. I want the peak to reflect a solve alone, and the J comparison made under matching conditions, with the old hot-loop ratio still available.

Right now runEngine times F and J, then builds a sparse layer and times asm, fact, J+asm and solveLin on it before releasing it, and only afterwards runs solver->solve() from the start values. The peak is read with statusMiB("VmHWM") after the solve. VmHWM is a high-water mark, so anything the layer allocated earlier stays in it even after release(). The engine's peak therefore counts a second sparse layer that an ordinary solve never has, and that feeds straight into the peak ratios against native and KINSOL.

The simplest fix is ordering: run the solve first, record total, peak, status, it, precision and err, write the solution, and only then do the layer timings. I prefer this over trying to subtract the layer's memory or measuring it in a separate process, because the high-water mark cannot be reset cheaply and a second process would duplicate loading and compiling. Moving the block keeps everything in one run and makes the peak mean "at the end of the solve".

Reordering has consequences. The solve overwrites x, and the layer timings and the later comparison of the engine's residuals and entries against the native ones both assume x holds the probe point. So after the solve I copy probe back into x and evaluate fx and jac once more, so F and J hold probe values again before the layer uses them. writeSolution and the err loop must stay immediately after the solve, before x is reset, or they would record the probe instead of the solution. The ok flag used to be built as layerOk && writeSolution; now layerOk is known only after the layer block, so ok starts from writeSolution and is combined with layerOk afterwards, keeping the same final meaning.

The second problem is the J+asm ratio. The engine's J with assembly is timed right after a factorisation, which leaves the factor data in the caches, while the native "J" comes from bestOf on net.jacobian alone, a hot loop. To compare like with like I add a native measurement that refactors with klu.refactor and then times a single net.jacobian, taking the minimum over reps, stored as JafterFact. I keep the plain "J" as well, because the hot-loop number is still useful to see how much of the gap is cache state. The minimum starts at 1e300, so this probably relies on reps being at least one, as the other bestOf timings do.

The ratio table then gets one more column: J+asm now divides by JafterFact, and a new "J+asm hot" column keeps the ratio against native J. Both printf format strings and the argument order have to match the header, and the footnote explains the two columns. The file's header comment also needs to say that the peak is taken at the end of the solve and that asm, fact and J+asm are timed after it, and describe the two J ratios.

To check this, I'd confirm the engine's peak drops relative to before while total, it and err stay consistent, that the residual and entry comparison at the probe still passes (showing x was properly restored), that the written solution is the solved one and not the probe, and that the new column lines up with its header and reads a value rather than a missing marker when native runs are present.